The fidelity test table lists cases (source, target format, a check, and optionally what the built-in engine is expected to do). Nothing yet runs that table as a whole in a shared way. Each runner would have to rebuild the source files and repeat the same loop and checks. I want one reusable test fixture over the table. It should build the sources once per suite and convert every case into its own empty folder. It should check success, the output path and the case's check, and it should honour engine refusals and engine-specific checks. When going through the engine, it should print which behaviour each case got.

At present the file defines the `Case` table through `cases()`, the `make_sources` helper, and `contains`/`read_file` checks. Each case may carry an `EngineResult` that has a `how` description, an optional `refused` message fragment and an optional alternate `check`. There is no shared harness that walks the table, so any suite using it would duplicate the setup and comparison logic. I plan to add an abstract gtest fixture. Its `SetUpTestSuite` creates a static `TempDir` holding the sources, built once, and `TearDownTestSuite` deletes it. A pure virtual `convert` lets each suite plug in its own conversion path, such as the direct call or the pandoc runner. This is why I need `conversion/convert.hpp` for `ConvertResult`.

`check_every_case(bool through_engine)` loops over cases under a `SCOPED_TRACE` naming source, target and purpose. It gives each case a fresh `TempDir` and a `result.<to>` output. The engine expectation only applies when `through_engine` is set and the case has one. If that expectation says the engine refuses, I expect failure, a message containing the refused fragment, and no output file, then I move on. Otherwise I expect success and that `output_path` equals the output, or is empty on failure. On success I run the engine's check if it has one, else the case's own check. When going through the engine, I print a line per case with printf tagged "[ engine ]" that says "as installed" or the engine's `how`. That way the log shows which expectation was applied.

I use a loop inside one test rather than parameterized tests to keep it simple. `SCOPED_TRACE` still identifies the failing case. The concrete subclasses and the TEST_F bodies that call this probably live in other test files and still need writing.